The Content-Range header text for 206 and 416 answers is assembled by hand in two places: the file route and the scheme file server. This risks the two drifting apart. Both should produce the same value from one definition: "bytes first-last/size" for a partial range and "bytes */size" for an unsatisfiable one.

Today FileRoute::answer builds the Content-Range string inline in both the Partial and Unsatisfiable cases of its switch on ByteRange::Kind. AMBSchemeFileServer::opened repeats exactly the same concatenations. ByteRange already owns the parsing and knows first, last and kind, so it is the natural owner of the reply format too. I'll give it a const member that takes the resource size and returns the header value, branching on kind internally. This is better than a free helper in one of the servers, because both servers include the ByteRange header anyway. The header needs a string include for the return type.

Both call sites then pass the same size they used before, so the output text should not change. A test should pin a partial range like 0-9 of 100 to "bytes 0-9/100" and an unsatisfiable range to "bytes */100". It should also check the last byte, where last equals size minus one.